The batch conversion code has leftovers that mislead readers. A stop arriving after a job finished is described vaguely ("ends the batch, as it always has"). There is an accessor and a return value the code seems not to need, and an empty hook with no explanation. Behaviour should stay the same.

In EncodeBatch::FinishItem a stop seen after the job ran sets stoppedAfterFinish_, and the function also returns !stopped. That return looks redundant, since the flag already records the stop, so I'll make FinishItem void. First I have to check that no caller still branches on the result. I'll rewrite the comment to say what actually happens: no further item is taken, and the batch ends with the cancel result once no job runs. Batch() on the view's owner probably has no users, so I'll drop it and let the compiler confirm that.

In BatchTerminalView::ItemFinished the lock is a std::unique_lock. It only needs scoped locking, so std::lock_guard is the better fit, provided nothing in the function unlocks early or hands the lock to a condition variable. I need to check that. ItemTaken ignores the paths it receives, so I'll add a short note saying where paths are shown instead. No behaviour should change, so the existing stop-after-finish and progress tests should pass as they are. A stop arriving after completion should still prevent new items and end with the cancel result.